The preview window has a side panel beside the picture, but no tab can put anything in it. Tabs that produce a per-row report, such as a conversion report, should be able to show it there as a table. Failed rows should be visibly marked, and picking a row should select that row in the tab's grid.

Right now PreviewContent carries the pattern lines, the outline, the colour overlay and failedRows. The comment on failedRows says they are "for the side panel", but nothing in the content fills that panel. The form keeps it hidden because it is always empty. To give a tab a way to describe a table, I am adding a PreviewTable to the content. It holds headers, rows of at most headers.size() cells, and a parallel gridRows vector that maps each table row back to a grid row, or -1 when there is none. The strings stay Windows-1252 like the rest of the content. The panel shows only when the report has headers. This keeps failedRows as a plain list of grid rows: the form can mark table rows by looking them up through gridRows, so the tab does not have to compute table positions itself.

The form also needs a QTableWidget in the side panel. The PreviewSource needs a row chooser, so that selecting a table row calls back with its grid row. The panel must hide again when the user switches to a tab that has no report. A test should check that the panel becomes visible, that the cell text appears, that the failed row's background differs from the other rows, that selecting a row passes the right grid row to the chooser, and that the panel hides on a tab without a source.